In the SkinWindow tests, reading a pixel from the frame DC and turning the COLORREF into a QColor is written out inline twice. Another test file already keeps an identical private helper for the same job. This copied bit-unpacking clutters the assertions and risks drifting apart. I want one shared way to read a pixel as a QColor, used in both places.

In ReleasingOffTheButtonClicksNothing and AMaximisedWindowDoesNotMove, the code calls GetPixel on probe().frameDC(), stores the result in a quint32 and builds a QColor from its low, middle and high bytes before comparing with GlyphColour. The other test file has a file-local PixelAt in an anonymous namespace doing exactly that, so neither file can use the other's code. I'm moving PixelAt into a shared test header and deleting the local copy instead of adding a third anonymous-namespace copy here. The byte order stays as it is: red from the low byte, green from bits 8–15, blue from bits 16–23.

This file then calls PixelAt(probe().frameDC(), x, y) directly inside EXPECT_EQ. In AMaximisedWindowDoesNotMove the "the restore glyph stays" message still streams onto the assertion. Both files need to include wherever the shared helper ends up, which I still need to check. Behaviour doesn't change, so the existing assertions stay the test. They should still pass with the same coordinates and expected glyph colours.